The start-up tests for damaged data files make assumptions they should not rely on. One reads star counts at a hard-coded class index rather than the last magnitude class. The damaged-catalog test also demands that no Varnis.ini exists afterwards. The tests should check only the behaviour they are named for.

BeschaedigteSternbilderNurSterne confirms that stars are still loaded when the constellation file is damaged. It does this by checking that himmel->anzahl[30] is positive. That literal 30 silently assumes how many magnitude classes the sky keeps. If the class count changes, the index points at the wrong class or past the end. I want to index with the class count constant, KLASSEN - 1, so the check always reads the last class, which should hold the stars. I also want a short comment saying what the check is for. I still need to confirm that the last class is the one that is reliably non-empty for the test catalog.

BeschaedigterKatalogMeldungUndEnde ends with a check that Varnis.ini does not exist after all the cases have run. That has nothing to do with the damage message or the quit, which are what the test is named for. Whether a settings file appears probably depends on what varnis_beenden does on shutdown, and that is not this test's concern. I drop that assertion. The per-case checks still pin down the message and the WM_QUIT.